The block-export routine for address records builds every labelled line ("Nr.", "Gruppo", province and country in brackets, "Tel./Fax./Cell.", "E-Mail:", "NOTE:", "APPUNTI:") by concatenating label and value into a throwaway string and then appending it to the output. On large archives this makes an extra allocation and copy for each field of each record, which adds up when exporting thousands of entries. The goal is to make the export cheaper without changing a single character of the output: same labels, same spacing, same trimming, same lines.

Right now `appendBlock` writes into one growing `QString out`, but most labelled pieces are first built as a separate string with `operator+`. That includes `QStringLiteral("Nr. ") + record[NR]`, `QLatin1Char('(') + v(PROV) + QLatin1Char(')')`, the three phone labels, and the `line(QStringLiteral("E-Mail: ") + v(E_MAIL))` calls. Each one makes a temporary QString, copies label and value into it, and then copies it again into `out`. The separators such as the four blanks and the three blanks are also `QStringLiteral`s, even though they are plain ASCII.

The fix is to append the label and the value to `out` one after the other, so the temporaries go away. For ASCII labels I use `QLatin1String`, which `QString::operator+=` takes directly. I could instead rely on QStringBuilder so the existing `+` chains are folded, but that depends on a build-wide define and on how `auto` interacts with it. Appending step by step is explicit and works either way. The phone line repeats one pattern three times (append the label only if the field is non-empty), and so do the three trailing note-style lines. A small local lambda for each pattern keeps them short without adding a new member to the class.

The part I have to check is the trailing lines. Today `line()` gets the whole "E-Mail: value" string. If I push the label into `out` first and then call `line(v(f))`, the output only matches if `line` just appends its argument plus a line terminator to `out`. If it trims, wraps or measures its argument, the result changes. It probably only appends, but I need to read `line` before relying on this. The identity line still uses `record[NR]` guarded by `fields[NR]`, not `v(NR)`. I keep that as it is so the meaning does not shift. Trimming stays with `closeTrimmedLine(out, from)` measured from the same `from` offsets, so the leading and trailing blanks around empty parts are handled exactly as before.

Edge cases are records where some pieces are empty: no NR but a group, only a fax number, province without country, and the reverse. In all of these the fixed blank separators are still written and then trimmed away. They must collapse the same way. The country part keeps its leading space inside `" ("`, and the unconditional `' '` before it stays, so the doubled space between a province and a country is kept.

A test should compare the exported text, byte for byte, with the current output for a set of records. The set should cover every field empty, every field filled, and mixed combinations for the identity, address and phone lines. It should also include records with E-Mail, NOTE and APPUNTI set, to confirm that each label and its value still land on the same line, followed by the dash separator.